The SDL sound listening checks sit in `talvessa` and reach their helpers through a blanket `using namespace testing` that needs a lint suppression. They also include headers they no longer use. The shared listening helpers should be tidied up so the checks read cleanly without lint exceptions.

Right now this test file opens `namespace talvessa` and pulls in the helpers with `using namespace testing`, marked NOLINT. It also includes gtest, chrono and filesystem directly, even though it probably gets these through `listening.h`. The helper header already lives in `talvessa::testing`, so the simplest fix is to put these tests in the same namespace. That removes the using-directive and its suppression. I would rather do this than qualify every helper call, because `ToneWave`, `WriteMedia` and the rest are used throughout the file. One thing to watch: inside `talvessa::testing`, a bare `testing::` could resolve to ours instead of gtest's, so I need to check that nothing in the file relies on gtest's namespace unqualified.

In the shared header, `media_files.h` moves to its `support/` path. A `GameMedia` helper is added there for paths under the game's assets. `Recording::Peak` loses its `to` bound, since callers probably only scan from a frame to the end. Any caller that passes two arguments needs a look. The tests themselves stay the same, so the existing listening checks should still pass.